The dialog test fixture is tied to the old headless UI test API. It leans on that API for generic waiting as well as for driving the dialog. The UI-driving helpers now live in an automation layer, and waiting for a condition is a general testing utility that is not specific to UI. The fixture should follow that split. Test suites also keep spelling out "click Exit, then wait for the dialog to end" by hand, sometimes by posting the command instead. That should be a single call on the fixture, so every suite closes the dialog the same way and gets DoModal's result back.

Right now the fixture includes afx/headless/ui_test_api.h, aliases `ui` to `afx::headless`, and routes all waiting through `ui::WaitUntil`. That includes TearDown's wait for the dialog to be closed or for Exit to be enabled, and the `WaitFor` helper. The waiting helper is moving out of the UI namespace into a general testing header. So I point `ui` at `afx::automation` via afx/headless/automation.h and call `testing_support::WaitUntil` from testing/wait_until.h. Call sites keep their conditions and the `kLongWait` timeout. `FindDialog`, `PostCommand`, `ClickButton`, `IsControlEnabled` and `GetControlText` stay under the `ui` alias. I still need to check that the automation namespace really provides each of them, and that `GetTitle` is gone, so the startup test needs `GetDialogState(dialog)->title` instead.

The second part is a fixture helper, `ClickExit`. It clicks IDOK on `m_dialog` and returns whatever `WaitForDialogEnd` returns, which is DoModal's result. Derived suites currently repeat the two steps themselves: the campaign test does it on both the no-pen and completed paths, the startup test after each case, and the replay test uses `PostCommand` followed by a wait. Going through a real button click everywhere is more faithful than posting the command. It also keeps the close path uniform. I keep TearDown's own `PostCommand` because there the dialog may be found by ID and not be `m_dialog`, and it may already be gone.

Edge cases: `ClickExit` assumes Exit is enabled. If an upgrade is running, the click does nothing and the wait relies on `WaitForDialogEnd`'s own bound, so callers should invoke it only after the outcome is known. Tests should pin down that each suite still ends its dialog cleanly through `ClickExit` and that TearDown still closes a leftover dialog.